Removing a menu item from the strip can only be done inside the Preferences window: select the row, press remove, confirm on the sheet. The strip's own context menu should offer the same removal for the items that window allows to be removed. It should ask the same question, on the window's sheet when the window is open and in its own alert otherwise, and take a plugin's bundle with it. While in this pane, the greyed-out hint texts should read as secondary text rather than disabled controls, and item names in the table should line up whatever their icon's width.

Today the only removal path is removeMenuItem putting up a sheet, whose answer arrives in alertDidEnd. On the default button, alertDidEnd looks up the item at the selected row, checks isRemovable, deletes a plugin's bundle if its path exists, has mStripHost remove the item, drops the returned unique_ptr, reloads and refreshes the selection. All of that is tied to the table's selection. A caller holding a VEMenuItem pointer, like the strip's context menu, has no way in. The preferences controller will register a removal callback with the context menu that calls into this pane, so the pane needs an entry point that takes an item.

First I pull the actual removal out of alertDidEnd into a private _removeItem(VEMenuItem*) so both paths share it. Once the item no longer comes straight from the table, I can't assume it still belongs to the strip. So _removeItem refuses a null or non-removable item, a missing mStripHost, or an item that mStripHost->menuItems() no longer contains. With the host now checked up front, the old conditional around removeMenuItem becomes a plain call. The bundle deletion stays as it is, since it depends only on the plugin's path.

The public removeMenuItemAfterAsking(item) has two cases. If the preferences window is visible and the table exists, the window should ask the question itself, about the row the user would see. It finds the item's index in menuItems(), selects that row and calls the existing removeMenuItem, so the sheet and alertDidEnd run exactly as they do for the button. Building a second question in that case would disagree with what the user sees selected. If the window is closed, it runs a modal VEAlert::runAlert with the same title and message, using the item's preferencesName, and Remove and Cancel buttons.

The modal alert brings an edge case. While it is up, the item could go away, for instance if a plugin is unloaded or the strip is rebuilt. So I hold the item in a QPointer and call _removeItem only if it is still alive. The membership check in _removeItem then covers an item that is still alive but has left the strip. An index of -1 means the item is not in the strip, and I return before anything is asked.

The two hint labels used setEnabled(false) to look grey, which also makes them look like disabled controls. VEControls::makeSecondaryText is the intended style, so both switch to it and the new include comes with it. The ImageAndTextCell also gets setIconsShareOneColumn(true), so names line up when item icons differ in width.

Tests should check several things. Removal from outside with the window closed asks in an alert, and removes only on Remove. With the window open, the item's row gets selected and the sheet path runs. A removed plugin item loses its bundle. An item deleted or detached while the alert is up is left alone without a crash. Non-removable items are never removed. The controller's destructor clearing the context menu's callbacks is probably worth a check too.